The two gradient controls, the horizontal/vertical strip and the banded panel, each carry their own copy of the same click and double-click handling. The behaviour should live in one place so the two cannot drift apart, and it should be pinned down by a test.

Today TVrsiGradG and TVarosGradEx both derive from QWidget. Each declares clicked and doubleClicked signals and overrides mouseReleaseEvent and mouseDoubleClickEvent with identical bodies. A left-button release whose position lies inside rect() emits clicked. A left-button double click emits doubleClicked. Both handlers then pass the event on to QWidget. The duplication is the whole problem: a fix to one copy would silently miss the other. I want a shared base, ClickablePanel in controls/clickable_panel.h, that owns the signals and both handlers. Both controls then derive from it and drop their overrides, their signal declarations and the QMouseEvent include. TVrsiGradG keeps its enter and leave handling and its other signals, which still call QWidget's handlers directly. I should probably check that this still resolves correctly through the new base, and that connections to clicked elsewhere still compile.

The test should drive both controls through the base pointer. It needs to cover one inside left release that clicks, a left release outside the widget that does not, and a right release that does not. For double clicks, a right double click should be ignored and only the left one should count.